In a comma-decimal locale the command-line tool rejects a value such as "--uin 2.5" as not a number. Scripts write numbers with a period in every locale, so the tool should accept a period as a decimal separator too. Mixed input like "2,5.1" should still be rejected.

NumberText today reads a decimal only with the separator it was built with. NumberText(",") parses "2,5" but returns nullopt for "2.5", so the CLI, which builds its window from the locale's separator, refuses period input. Replacing the separator with "." for the CLI would break "5,0", which users in comma locales expect to work. So I am adding an opt-in Period::AlsoAccepted. In the parse loop, a '.' then counts as the separator when no separator has been seen yet. Only one separator is allowed, so "2,5.1" still fails. The default stays OnlyAsSeparator, so the GUI and other callers keep their strict reading. Only the CLI passes AlsoAccepted.

The parser test should pin down that with a "," separator and periods accepted, "2.5" and "2,5" both give 2.5, and "2,5.1" gives nullopt. Plain NumberText(",") should still reject "2.5". The CLI tests that expected "--uin 2.5" to fail under "," need a look. That case probably becomes "1,5.5", which should still be rejected.